Exporting to STL ignores the modifiers in force on a shape. A cube under a bend or a slice modifier comes out as the plain cube, unlike what the scene shows and what the bounding-box measurement already accounts for. STL export should write each shape as its modifiers made it.

Today `MeasureModified` runs the modifier logic privately. If `ModifiersAct` says the stack is present and enabled, it calls `stack.Process` on the shape. When that yields a different shape, it disables the stack with `SgModifierStackDisabler` and traverses the new shape, returning true. Otherwise it returns false, and the original shape stands with any moved points hung on it. The STL export action has no equivalent, so it writes the unmodified geometry. Copying these lines into the exporter would leave two versions to drift apart. Instead I move the whole sequence into a static `SgModifierStack::TraverseModified` and make `MeasureModified` a one-line call to it. Its return value should keep the same meaning, and the STL export action calls it before writing a shape. `ModifiersAct` is probably still used elsewhere in this file, which needs a look.

Some edge cases matter. `Process` can return null or the shape itself, and both must mean "not replaced". The stack must stay disabled while the replacement is traversed, or the modifiers would apply twice. The test exports a cube under each modifier and reads back the binary STL. Under a 90° bend over a box of size 2, the largest vertex x should be 1 + 4/π. A slice at x = 0.5 should clip it to 0.5. Each case must still write at least 12 triangles.